The practice record is an ordinary database file that people can open and edit by hand, or that another tool can damage. When its rows hold absurd numbers, the reader takes them as they are. That gives negative item counts, counts that wrap around when cut down to int, practice times far longer than any run, and reaction times large enough to overflow sums. Reports and run lists then show nonsense or go wrong in quieter ways. Every count and duration read back from the record should stay within sane bounds, so a record changed behind the program's back still gives sensible figures.

Today the run listing in RecordReader::runs reads speed, itemCount, items and right with toInt, and practiceMs with toLongLong. The stroke rows read atMs with toLongLong and the three optional durations (reactionMs, spreadMs, waitMs) through a local orMinusOne helper. None of these checks the value. A REAL like 1e20 or a huge INTEGER gets truncated or wrapped into an int. A negative number passes straight through. A reaction time near the qint64 limit will overflow as soon as something sums a few of them, which the run report does when it averages reaction times per letter. The same unchecked reads appear in the run report and in deleteRun, so this is not local to the reader.

I want one small shared header of clamping readers that every site uses. storedCount reads a count clamped to zero through MaxCount. storedNumber takes explicit bounds, and I use it with 0 and MaxDurationMs for non-null times like practiceMs and atMs. storedDuration keeps the "null means -1" meaning of orMinusOne but clamps present values to the duration range. Adding a check at each call site would scatter the bounds and let them drift apart. Centralising them lets the reader, the report and the writer's deletion path agree. orMinusOne becomes redundant and goes away. I also include QTemporaryDir here, which another part of this file probably needs. I leave seq, the booleans and the kept-prefix length as they are for now, though the kept length feeding QString::left probably deserves a later look.

On edge cases, null has to stay distinct from zero for the optional durations, because -1 means "untimed" downstream. Non-integer storage such as 1e20 must clamp rather than convert to garbage. Counts should clamp to MaxCount so they still fit in an int. MaxDurationMs has to be small enough that summing many strokes cannot overflow a qint64, and I should check that for the per-letter tally.

A test should open the record behind the reader's back and write out-of-range values. That means a reaction_ms near the int64 limit on every stroke, items set to a negative number, and item_count set to 1e20. It should then check that the report gives items of 0, itemCount equal to MaxCount, and a weakest letter whose mean reaction is exactly MaxDurationMs. That proves the clamping happens before summing rather than after an overflow.